The line renderer rebuilds a polyline's screen runs on every frame, even when the map is still or only panned slightly. Builds should be kept and reused, but that is only correct if a renderer can tell when a polyline's points or its coarse copies have changed.

Right now MapPolyline offers nothing that tells a caller its contents changed. The renderer could compare the points pointer and count, but that isn't enough. The coarse copies are built lazily in buildLevels and addCoarserLevels, both const. They can change what detailForScale hands back at a given scale while the points and their count stay exactly the same. buildLevels also clears and refills m_levels, so comparing coarseCopyCount could miss a rebuild that ends with the same number of copies.

So I'll keep a mutable quint64 m_revision, exposed through revision(). I bump it in append only after the early return for nothing added, once in buildLevels, and once per level actually pushed in addCoarserLevels. The renderer's Line gets a matching field. Whoever fills in Line must pass revision(); those call sites still need a look. A test should check that the revision stays put when append adds no points, moves on a real append, and moves when detailForScale first builds coarse copies.